Right now two separate copies of the "plain file name" check exist. One is a static member of ServiceClient, and the other serves template names in the report code. I want one shared check for file names the service supplies. That way the service client, the template lookup in JobPrinter and the template provider in RenderCommand all accept and refuse exactly the same names, and the copies cannot drift apart.

Today ServiceClient::isPlainFileName refuses a name that is empty, is "." or "..", or contains '/', '\\', a character below 0x20, or 0x7F. The report side has its own isPlainTemplateName, whose header comment states the same rule. JobPrinter::templatePath and RenderCommand's provide() call that second copy. Both copies guard names that come from the service. Keeping them in two places invites them to diverge, and putting the check inside ServiceClient ties template code to the network client. So I'm moving the rule into a small app-level header, app/PlainFileName.h, which all three places include. I'm also dropping the static member and its declaration from ServiceClient.

The behaviour has to stay identical: same empty and dot-name handling, same separator and control-character tests. Any other callers of ServiceClient::isPlainFileName or isPlainTemplateName still need a look so they can switch over. A unit test of the shared function should pin down each refusal case, including a name with both kinds of slash and one containing DEL, and it should also confirm that an ordinary name with non-ASCII letters is accepted.